The file soundness check, which runs PRAGMA quick_check on a throwaway connection, still drives SQL through QSqlQuery directly. The other store code is moving to one shared query wrapper. It should follow suit, so that failures are handled one consistent way and the check still reports its own failure text.

soundnessProblem opens a temporary connection and runs PRAGMA quick_check with a bare QSqlQuery. If exec or the first next fails, it reports reasons::unreadable built from lastError(). The neighbouring store code (the busy_timeout handling, file creation, hint takeover) is switching to the shared Query class. That class is built with OnFailure::Answer and offers run, next, error, failed and values. This spot should move too, so no direct QSqlQuery use is left to drift from the common failure handling. The connection here is temporary, like the new-file case, so the error belongs with the returned answer and not with the connection. That makes Answer the right mode.

The change is small. Include store/Query.h in place of QSqlQuery, build Query check(db, OnFailure::Answer), call run instead of exec, and read error() instead of lastError(). The do-loop that gathers findings from next() keeps its shape. A test should confirm that a corrupt or non-database file still yields the unreadable reason with the driver's text, and that a sound file yields no problem.